The test helper that builds a sample SolveResult in the solve-report tests fills in each field with its own assignment. That makes it long and hard to scan. I want it written more compactly and readably, matching the tidier test style being adopted across the suite, without changing any values.

Sample(int code) makes a default SolveResult and then sets nine fields one statement at a time: code, elapsedMs, knownCells, the four scan counters, tries and fixedByTrial. It then returns the result. The values are what the report tests check against, so they must stay exactly 12045, 97, 10, 20, 300, 400, 5 and 2. I can return a single braced initialiser with designated members instead. This only works if SolveResult is an aggregate, which it probably is, since the clue-number test can also be written that way. Designated initialisers must follow declaration order, so I need to check that code, elapsedMs, knownCells, normalRowScans, normalColumnScans, trialRowScans, trialColumnScans, tries and fixedByTrial appear in that order in the struct. If they don't, the compiler rejects it.

Fields I leave out get their default member initialisers, the same as before. That includes grid, width and height, which Sample never touched. This is a readability cleanup that goes with similar ones in the other test files, and the behaviour does not change. The existing HeadlineTimeAndStatisticsFollowTheCode test should keep passing unchanged, and that pass is what pins the outcome down. I don't need a new test.